Evaluation weight options such as "Space" and the mobility weights exist, but nothing applies their values: the evaluator is never set up from them at startup or when they change. The engine should honour these options from launch onward, and pick up any later changes.

Right now main builds an OptionHandlers by hand, sets only useDebugLog to onUseDebugLog, and passes it to initOptions. Nothing is bound to the eval weight options, so evalInit never receives the configured mobility and space values. I'll move handler construction into a shared engine-commands unit. It returns handlers with both useDebugLog and evalWeights set, where evalWeights is onEvalWeights, which reads all three weight options and calls evalInit. main then calls initOptions with that result. Keeping the wiring in one place beats setting another field by hand in main, because the command loop also draws on the same unit for eval.

Startup needs care. A handler only fires when an option changes, so I call onEvalWeights once in main after initBitboards and initKeysAndTables. That way the evaluator gets its initial weights before any command runs. Which option I pass in doesn't matter, because the handler ignores its argument. Two tests make sense. One checks that "eval" right after launch reflects the default weights. The other checks that a setoption on Space or either mobility weight changes the trace.